On a turn where the obstacles have changed, the turn's object lists are built with two separate walks over every cell of the grid: one for creatures and one for obstacles. Both lists should come from a single walk, in the same row-major order as before. A grid copied from another should also never be taken to share the other's obstacle list.

Right now the grid's objectPointers takes a KindSet and pushes the cells whose bits come from kinds.word(word, wanted). TurnObjects calls it once with creatureKinds. When its stored stamp differs from grid.obstaclesStamp(), it calls it a second time with the obstacle bit, so that turn reads all the words twice. I'll replace the KindSet overload with one that takes the creatures vector and an optional pointer to the obstacles vector. In each word I read the obstacle bits once. Without an obstacles list, I walk occupancy with the obstacle bits masked out. With one, I walk all of occupancy and send each object to one list or the other by its obstacle bit.

This relies on every occupied cell that is not an obstacle being a creature. There are three kinds, and creatureKinds is predator plus prey, so I think this holds. The null case must never reach obstacles->push_back, and the mask ensures that. Both lists are cleared before filling.

TurnObjects then makes one call and stores the stamp. The stamp becomes KindIndex::Stamp, an index name plus a change count, so that a copy gets a name of its own. creatureKinds is no longer used. A test should run with an obstacle placed at turn 20 and a copied grid, minus that obstacle, swapped in at turn 30. It should check that the stepping matches the plain step every turn.